The workspace cannot yet write a layout to the units. There is a "Test" action, but no "Write" that sends the stem layout to the selected units, or over the serial port when one is open. The layout the units send back is also never read into the stem table.

Wanted: a write that sends the layout step by step on the 50 ms heartbeat. While no transfer runs, the heartbeat should behave as today: a reply missing for more than a second is given up and counted once, and the communications get their idle tick.

Separately, a fault while handling one incoming message should end only that message, so later messages still arrive.

Right now `Workspace::tick` owns all of the periodic work. It keeps `m_ticks1`, the tick of the last idle pass. If a reply is awaited and more than `idleReplyTicks` (60) ticks have passed, it clears the waits and calls `incnoack`. Otherwise it returns early. When nothing is awaited, it opens the communications and runs `m_commsWatch.Timer()`.

A layout write needs the same heartbeat, but with its own stepping and its own reply timing. If I bolt transfer logic onto this function, two pieces of code will end up judging reply timeouts. So the transfer component owns the heartbeat instead. `tick` just calls `m_transfer.Timer()`. The transfer decides whether it is mid-write or idle, and between transfers it does the idle reply give-up itself. It then emits `idleTick`, which the workspace handles by opening communications and running the comms watch.

The constant and `m_ticks1` move out of the workspace, and `open()` no longer seeds the tick. The existing workspace test now refers to the constant through `LayoutTransfer`. It should still show that 60 ticks stay within the wait and that a longer silence counts once. That pins down that the idle behaviour is unchanged. The transfer's own initialisation of its idle tick probably needs a look, because `open()` used to seed it.

The transfer is built from the layout, links, protocol, reply waits, monitor, clock and dialogs. The read-back gets the stem table and is fed from the protocol's `layoutReplied` signal. `kwrite` passes in whether the serial port is open, so the transfer can choose between serial and the selected units.

For `messageArrived` into `parsev2`, I wrap the slot in `m_faults.guard`. That way a fault while parsing one message ends that message without breaking the receive path. Tests for the transfer should pin down the exact byte sequence of a write, such as the head of a 12-track stem, and check that the transfer returns to idle.